The comment above fillFaceInBand describes only the column-by-column path through fillColumn, yet the function also takes a fillBox callback. Readers cannot tell when each callback is used or when bounds is read. The comment should describe both paths accurately.

The current comment says fillFaceInBand fills samples "with fillColumn". It says bounds is read only where the box has at least shortestNarrowedColumn rows. It never mentions fillBox, even though the signature takes it alongside fillColumn. From the parameters and that threshold, the body probably sends boxes shorter than shortestNarrowedColumn to fillBox in one go. Taller boxes probably go column by column to fillColumn, skipping rows that certainly fail the inside test or, block by block, the depth test. I still need to check the body to confirm this split before I write it down.

I am only rewriting the comment, not the code. It keeps the shared contract: every sample inside the triangle and strictly nearer than the stored depth stores its depth, and the face goes in the cover. It then names the two routes: short boxes go to fillBox and do not read bounds, and taller ones go to fillColumn with rows narrowed. Behaviour does not change, so no test is needed. An existing test that covers boxes on both sides of the threshold would back up what the comment says.